The search is gaining a third way to reach the forum, a mobile search that uses the user's login cookies. The stderr messages cannot speak of it yet. Every failure text names either "the web search" or "the client interface". The note printed when the search changes roads explains only one failed road. It only knows how to say that order was lost. These messages should name the mobile search correctly. They should list every road that failed before one answered, and say when the answering road lists only thread starts. When the mobile road refuses, or gives an answer this program cannot read, the message should hint that the login cookies may have expired or that the forum wants a verification.

Right now the message code divides roads with one boolean: `web` against everything else. Every non-web branch writes "the client interface" into its text. `clientError` handles error codes. It checks `clientErrorMeaning` for a rejected signature, then picks between a busy message and a refusal message, and both hard-code the client. `whyTheWebFailed` assumes the road that failed was always the web one. `switchingRoadMessage` takes one `RoadFailure` and a `bool orderLost`. It adds "searching through the client interface instead" only when the road that answered is the client. A mobile road would go through all of these paths, and each would name the wrong road.

I want a single helper that maps a `Road` to its name in both languages. The message builders should take the road from `failure.road` and stop assuming it. I write the switch so the web case falls out at the end. That way every enum value is covered and the function still returns on every path. `clientError` becomes `interfaceError`. The signature meaning is a client-only idea, so I check it only when the road is `Road::Client`. A mobile error code that happens to have the same number must not be reported as a signature problem. The mobile reader maps its busy code to `Reason::ClientBusy` and other refusals to `Reason::ClientError`, so the mobile road reuses those reasons. That is why the busy and refused wording must carry the road's name. The client's busy wording says "'s search is busy" and "的搜索". For the mobile search that would repeat the word search, so it reads just "is busy".

The login hint is attached only to a mobile HTTP refusal inside `reason` and to a mobile answer that cannot be read. That road depends on cookies, and an expired login or a forced verification most likely shows up as one of those two cases. I keep the hint in one function so both languages stay the same everywhere it is used. I leave it out of the short "why left" text in the switching note, because that line should stay brief.

`whyTheWebFailed` turns into `whyLeft`, which speaks of any road. It now handles `ClientError` and `ClientBusy` through `interfaceError` rather than sending them to the generic "refused (HTTP …)" fallback. Once the client can fail before the mobile road answers, its error code is worth more than an HTTP status. `switchingRoadMessage` accepts a vector of failures and joins their reasons with a comma in the user's language. It always names the road that answered. The caller used to pass the client alone; with three roads in the automatic order, the answering road could be client or mobile. The boolean becomes the `RoadDifference` enum, declared in the header, whose `ThreadStartsOnly` case says the road lists thread starts only in every bar. I considered a second boolean instead, but the two differences are exclusive, so one enum states that more clearly.

The header has to change with this, including `<vector>`, and the caller in the search runner has to gather all the failures and work out the difference. The other changes probably cover that through `differenceOf`. The wording for client and web should come out the same as before in every case I can check: signature, busy, refused, server failure, unrecognised. The one exception is the switching note, which now says "searching through the web search instead" when web answers after something else failed, where before it said nothing.

Tests should pin down several things. A mobile HTTP refusal and an unreadable mobile answer both carry the login hint in English and Chinese. A mobile error code that equals the client's signature code is not described as a signature rejection. Mobile busy reads "the mobile search is busy". A switching note with two failures joins them and then names the mobile search. Each `RoadDifference` value gives its own suffix. The client messages that existed before stay word for word the same.